When a file added to a pack does not compress and its encoding went through a temporary file, the temporary file probably stays on disk while the original is copied in unchanged. If the run is interrupted during that copy, the clean-up only knows about open files, so the temporary file is left behind. It should be gone before the copy starts, so an interruption then leaves nothing behind.

As I read it, adding a member that goes through the temporary-file path encodes into that file. Only after encoding does it find that the result is no smaller and copy the source unchanged. The temporary file probably stays on disk, no longer open, until the copy ends. That still needs a check in the add path. The interrupt clean-up removes only files that are open, so a stop during the copy would strand the file. One option is to teach the clean-up about files that are closed but still present. It is simpler to delete the temporary file as soon as the choice to store unchanged is made, and only then start the copy.

To test this, I force the temporary-file path with a zero memory-encode bound and add 200000 random bytes, which are incompressible. A progress handler counts temporary files in the directory. It treats a drop in the reported percentage as the start of the copy, since the copy reports from 0 again. The test checks that the member is stored uncompressed and that a copy phase was seen. It also checks that temporary files were present while encoding and none while copying. The handler is cleared after the add because the pack outlives the locals it captures.